The window probes at 1200 baud, then looks again at 19200 baud for sensors an earlier search already switched. Today a hit in that second look always broadcasts a switch to the working speed. Those sensors already run at that speed, so the window should leave the channel open as it is. veltctl should keep switching as before.

Today ScanPorts probes each port at probingSpeedCode. On the first port with sensors it records the hit, always calls SwitchLineToWorkingSpeed, then TakeLateReply, and stops. Because of that fixed call, every successful scan broadcasts the switch. That is wrong for the window's look at 19200 baud, because the sensors found there are at the working speed already. I could infer "no switch" from probingSpeedCode being the working speed, but veltctl also looks at 19200 and still wants the switch. So the caller has to choose. I'll add an AfterHit parameter with SwitchLine and StayOpen values, defaulting to SwitchLine so existing callers keep their behaviour, and gate the switch call on it. TakeLateReply and the break stay as they are in both modes.

The header comment needs updating. The window's call site probably also needs to pass StayOpen; that still needs a look. The test helper Observed::Scan should forward a speed and an AfterHit. A test at WorkingSpeedCode should check that both modes find the same sensors, late replies and spoilt replies, that only Identify frames at 19200 go out, and that the switch broadcast appears only in SwitchLine.